Several source files each carry their own copy of a loop that writes or reads a whole buffer on a file descriptor, and the copies handle errors differently. This file should use the project's one shared write and read routine so every caller behaves the same and fixes happen in one place.

This file defines its own WriteAll and ReadAll in an anonymous namespace. Each loops until the whole buffer is done, retries on EINTR, and returns false on any other result of zero or less. They sit next to TruncateBack, which probably serves the same code that writes data and cuts off what a failed write left. The shared versions in common/file_io.h take void pointers and retry partial writes and EINTR in the same way. For writes they also wait on EAGAIN with poll, by default for up to 1000 ms. On the regular files this code probably handles, EAGAIN should not occur, so nothing changes in practice. The read side keeps the same rule of false at end of file or on error.

I delete the local copies rather than rename them. Keeping them beside the included declarations would add confusing overloads. The callers here probably pass uint8_t pointers, which convert to void pointers implicitly, so they should compile unchanged and pick up the default timeout. The cerrno include may now be unused here. I still need to check whether TruncateBack or other code relies on it before I drop it. A test should pin down three things: that a full write and read-back round-trips, that ReadAll returns false on a file shorter than requested, and that a failed write still leads to truncation.